If the session holds uncommitted work and a separate transaction then commits its own work, that pending work is no longer treated as unsaved. A link lost afterwards is reattached without a word, and the session's writes vanish unreported. The loss should raise an error instead.

Today inSeparateTransaction saves and restores the scope depth, the failure flag and the after-commit work, but it leaves m_unsaved alone. The inner transaction's commit probably clears that flag, so when the session's transaction is put back it looks clean. A later checkLink, or the loss path that consults lostWithoutUnsavedWork, then thinks nothing was undone. It attaches again and reruns the statement, and the earlier insert is gone without an error. There is a second gap: while the separate transaction runs, the session's transaction is still waiting aside on the same link. So an idle check or a "lost without unsaved work" verdict inside it is wrong too.

I can't just stop the commit from clearing the flag, because the inner transaction needs its own accounting. Instead I save m_unsaved and clear it on entry, then give it back on restore. If the link died meanwhile, I fold the saved flag into m_lostUnsaved. I also add m_inSeparate, which checkLink skips on and lostWithoutUnsavedWork refuses on. It is saved and restored the same way, so nesting works. The test sets idleCheckMs to 0, inserts pending work, commits a separate insert, and then cuts the link. The next insert must throw DbError, and another terminal must see only the separately committed row.